The screen-fit checks in the extras test suite are split across three separate test functions for the splash, the about box and the help window. Each one only skips deep inside a shared helper once a window has already been built, and the whole set is meant to run alone on a small, high-scale screen. I want these checks gathered into one test that decides up front, from the primary screen, whether to skip. I also want the splash test to stop asserting the timer's default interval, which is an implementation detail.

Right now `shownWithinTheScreen` first looks at the window's own screen and skips if its available height is at least 700. Only then does it show the window and check that the frame geometry lies inside the available geometry. That helper runs from three functions: `splashFitsTheScreen`, `aboutBoxFitsTheScreen` and `helpWindowFitsTheScreen`. So each test builds its window before deciding to skip. In the about-box case the `SystemInfoDialog` call could skip again partway through. The header comment says these functions are run alone on a screen 1000 pixels high at scale factor 2, and that setup is probably selected by name in CMakeLists.txt. That name selection is easier to keep right with one function than with a wildcard across three.

I'll merge them into `windowsFitTheScreen`. It starts by checking `QGuiApplication::primaryScreen()->availableGeometry().height()` against 700 and skips before building anything. The helper then does only the show, expose and containment check. Using the primary screen instead of `window.screen()` is fine because the test expects exactly one screen. The body keeps the same order: splash, about box, system info details, then the help window opened with a `FakePrompter`. The CMake entry that names these tests still needs a look, since it probably lists the old function names or a `*FitsTheScreen` pattern and has to name the new function. The header comment needs the new name as well.

Separately, the splash hand-over test compares `timer->interval()` to 2000 before changing it. That ties the test to a tuning value, so I'll drop that assertion. The test still sets its own short interval and checks the hand-over count. The merged test should still pin down that every window's frame geometry fits inside the available geometry on the small screen.